Status events can be sent from a thread other than the platform thread. This happens when a post to the UI thread fails, or when there is no message window. Today the sink is called from that thread with no guard against the engine, so a shutting-down or lock-less engine may be touched unsafely. Off-thread events should be sent only under the engine's messenger lock, and dropped with a log line otherwise. Tests also need hooks to reproduce these cases and a delayed start request.

Right now SendStatusToUI runs status_sink_->Success inside RunOnUIThread under sink_mutex_. When the task falls back to the calling thread, it talks to the engine's messenger with nothing holding the engine in place. I want the plugin header to own a MessengerLock member, bound in the constructor to the engine's messenger. I get that messenger through the core registrar ref, because the wrapper only gives it to subclasses. Off the platform thread, the send goes through RunLocked, which reports kSent, kNoLock or kEngineGone. Dropping is acceptable because the next tick comes within a second. I'm not posting elsewhere because the post itself is the thing that failed.

To exercise these paths I'm adding three fields to PluginTestHooks, all read from environment variables. delay_start_request_ms opens the window between a start's first block and its request. no_message_window skips CreateMessageWindow. no_messenger_lock makes Bind treat the engine as lacking the lock. Tests should check three things: events still arrive with no window when the lock exists, they are dropped with a warning when it doesn't, and a superseded start leaves the running flag and timer to the later call.